Menus in the UI model can only be built up by appending. Nothing lets a caller insert an item at a given position, look an item up or change it by index, find where a command sits on a level, remove one entry, or empty a menu. Callers that manage menus by position, such as owners editing an existing menu, need these operations.

Today Menu keeps its entries in items_ and offers AppendItem, AppendSeparator, AppendSubmenu, FindItem, CheckItem and EnableItem, and everything else works by command id. Positional work is impossible from outside. I am adding InsertItem, ItemAt, MutableItemAt, PositionOf, RemoveAt, ItemCount and Clear, with every index checked against ItemCount. InsertItem does not reject a bad position: a negative one, or one past the end, appends, and the call returns the position it actually used. ItemAt and MutableItemAt return null outside the range, and RemoveAt returns false there. Keeping separate const and mutable accessors lets read-only callers stay const.

PositionOf differs from FindItem. It searches only this level, not submenus, and it skips separators, whose id is probably meaningless. It returns -1 when no item matches. Tests should cover inserting at -1, at ItemCount and in the middle, with the returned index checked each time. They should also cover out-of-range access and removal, a separator whose id collides with a command id, and Clear followed by ItemCount returning 0.